A handler can give a response body only as bytes written into it or as stretches of a file descriptor it hands over, with any multipart framing pre-built as strings around each stretch. Every response therefore needs its own open of the file, a "multipart/byteranges" body is just a loose list of pieces whose size must be summed, and a body that is made while it is sent has no place at all.

Responses should be able to share one open file, carry a multipart body as a structured whole with a known size, or take their body from a producer. "Content-Length" should be read once, consistently.

Today the response holds a byte string, plus an owned base::Fd, a vector of FilePiece and a trailer string. SendFile takes ownership of the descriptor and closes it when the response is destroyed. DecideFraming works out which body it has by checking whether the file is valid, and for a file body it adds up each piece's prefix and length plus the trailer. The "Content-Length" text is parsed with from_chars separately in Write and in DecideFraming, with the same checks in each.

The need comes from wanting more shapes of body than two. If each response owns its descriptor, the file has to be opened again for every request. I want the body to refer to a shared open file (SharedFile, built on OpenFile) so that a cache can keep opens, and for small files their content, across responses. Multipart ranges should be a MultipartByteranges value that knows its own size and parts, not prefix strings the caller has to get right. A producing source must also be possible, for bodies that cannot be built before the head goes out.

I could keep guessing the body's kind from which fields are set, but with four kinds that gets ambiguous, so I am adding an explicit BodyKind. DecideFraming can then switch over it. File bodies use file_length(), multipart uses multipart()->size(), bytes keep the existing rule based on kBodyBufferSize and HEAD, and a source leaves the length unknown. SendFile now takes an offset and a length instead of pieces. Callers that passed a single piece become simple. Callers that built multipart framing by hand move to SendMultipart. ReserveBody goes away too, so any handler that calls it still needs checking.

I parse "Content-Length" once, in SetHeader, into declared_length_, and RemoveHeader clears it. Because both return early once the status is fixed, the cached value cannot drift from the header fields. A value that is not a number, or is empty, gives no declared length. Write then accepts the bytes as it did before, and DecideFraming uses value_or(-1) whenever the field is present. SendFile and SendMultipart fix the status at 200 as before. SendSource deliberately leaves the status open, because the source may still pick it while preparing. DropSource turns the body back into bytes once whatever the source produced has been written. CloseForUnreadBody sets "Connection: close" directly on the header fields. That is correct because nothing of the response has gone out yet, much like when a handler reads through a limited reader.

The connection code has to change alongside this. It has to send each kind, in turns and batches so one connection cannot hog the loop. It has to copy small file stretches out of the shared content or a read window, and drop FilePiece. The response_head code loses FileBodyLength and its charconv include.

Tests should check several things. Write must be refused once the declared length would be exceeded, and a non-numeric "Content-Length" must neither limit writes nor give a framing length. Setting a header after the status is fixed must leave declared_length unchanged, and removing "Content-Length" must clear it. Framing must be correct for each kind: a file body framed by its length, a multipart body by its size, a source body left without a server-known length, and small byte bodies still getting a server length. A source response must not have its status fixed just by SendSource, and CloseForUnreadBody must put "Connection: close" on the response.